While a scan is running, the window title shows the run's state ("scanning", "stopping" or "link lost") with the row count. That state is a private copy of the engine's flags, refreshed only when a state change is handled. Whenever the title is redrawn at another time, it can show a stale state that disagrees with the engine. It also means the same facts are tracked in two places that must be kept in step. The title should always reflect the engine's current run state, with the engine as the only source of that state.

Today RunOnDesktop holds m_lost and m_stopping. The state-change handler overwrites them on each update while scanning, and end() clears them. show() builds the title from those two booleans. The handler also uses m_stopping to decide whether anything changed: it compares s.stopRequested against m_stopping instead of against previous.stopRequested. So "what is the stop state" is answered partly by the engine and partly by this object's memory. show() is also the path that refreshes the row count, and it is probably called from more places than the state handler. On those paths, if the engine has moved on before the handler has run, the copied flags and the real state disagree and the title is wrong.

I'll remove the copies. The class will keep a const reference to the ScanEngine, passed in through the constructor. It already receives the engine and only needs to store it. show() will read m_engine.state() directly and pick "link lost" when step is LinkLost, "stopping" when stopRequested is set, and "scanning" otherwise, in the same order as now. The change check will compare against previous.stopRequested, which matches how lost and back already use previous.step. end() then only has to reset m_running. I'll add a short comment saying what m_running still tracks: the inhibitor held, the title and the launcher entry showing the run. Keeping the flags and adding more update sites would leave the drift possible, so I won't do that.

One edge case: show() now depends on the engine's state being current when it is called. That holds inside the state handler, and it is exactly what is wanted elsewhere. A test should drive the engine into LinkLost and into a requested stop, then trigger a redraw through the row-count path. It should check that the title reads the engine's current state and that the notification and title update fire only on a real change in stop request or link state.